The sign-up flow test's final chat check is unreliable. It waits for a server-connect notification that cannot arrive, because no chat server listens in this test, and then accepts either of two loose log strings. The test should instead confirm plainly that the chat client starts and attempts its server.

At the end of the whole-flow test, after the softphone connects, the code waits for a PN_CHTCLT_EVENT_SERVER_CONNECT notification. It then checks that either "chtsvr" or "Unable to connect" was logged. Nothing in this test starts a chat server, so the connect notification probably never fires, and that wait mostly times out. The log check also runs immediately rather than under waitFor, so it races the chat client's connection attempt. On top of that, "chtsvr" is loose enough to match unrelated log lines.

I will drop the notification wait and poll with waitFor until "Unable to connect to server" is logged. The comment will say that no server listens here. That failed attempt is the real evidence that the chat client started once sign-up finished. The call-log test follows the same pattern by wrapping its logged check in waitFor. The test should pin down two things: the softphone connects, and the chat client eventually reports the failed connection to its server.